Several window tests repeat the same steps after pressing Return to sign in. Each waits for the login request, checks its e-mail and password, and waits for the forms list. The copies have already drifted: one checks the password and one does not. The wait should be shared, so every sign-in test checks the same things.

`WindowTest::signIn()` types the credentials, presses Return and then does the wait inline. The Keyboard and Typing tests drive their own keystrokes before Return, so each pastes the same block. That block waits for `/users/login`, parses the body as JSON, compares `identifier` (and in Keyboard also `password`), and waits until more than 10000 `kAppBarBlue` pixels show in the app bar. Typing also calls `waitForStillPicture`. I will split everything after Return out of `signIn()` into a `WindowTest` helper that `signIn()` calls and the two tests call directly. The typing paths differ between tests, so only the part after Return is shared. Typing now also gets the password check. It no longer calls `waitForStillPicture` itself, so I still need to check that the helper's existing tail covers that wait.

The helper uses `ASSERT_*`, which only returns from the helper. In the Keyboard test I follow the call with `ASSERT_FALSE(HasFatalFailure())`, so a failed login stops the test before it counts `requestsTo("/users/login")`. That count stays pinned at exactly one, which guards against a double submit. Typing's sign-in runs inside the fixture, so whatever comes after it probably needs the same guard checked.